Every time a dataset writes a row, it builds and prepares a brand-new SQL statement and then throws it away. This happens when it draws a new key from a generator, when it posts an insert, update or delete, when it runs the follow-up existence check after an update matches no row, and when it re-reads the current row. On a busy form, or during a batch of edits, that means the same SQL goes back to the server for preparation over and over. I want each of these statements prepared once per dataset and reused afterwards. Behaviour and error messages should stay exactly as they are now.

Right now `beginRow` builds a temporary `fb::Statement` for `SELECT GEN_ID(...)` and calls `scalar()` on it. `executeWrite` builds one for the write SQL and, when an update affects zero rows, another for the `SELECT 1 ... WHERE key = :OLD_key` check. `refresh` builds one from `refreshSql_`. Each of these is a local that is constructed against `transaction_`, used once and destroyed. Only `select_` is kept around in a `unique_ptr` and prepared lazily in `prepare()`. The repeated cost comes from preparing the same text again on every row operation.

The pattern that `select_` already uses doesn't scale here, because there would be one member per kind of statement. The update SQL is also built per call, so a dedicated member would also need to know when its text had changed. Instead I'll keep a map from the SQL text to an owned statement and add a small accessor that creates the entry on first use and returns a reference after that. Keying on the text handles a changed `updateSql()` naturally: new text gets its own entry. The cost is that stale entries stay alive until the dataset goes away. I'm storing `unique_ptr`s so the references I hand out stay valid when the map rehashes. The header needs `<unordered_map>`, and the map needs a `QString` hash that works with `std::unordered_map`; I should confirm the Qt version provides one.

Because statements are now reused, parameter binding has to fully overwrite the previous values and cursors have to reset cleanly. I need to check that `bindWrite` sets every parameter on every call, and that `scalar()` and `fetch()` on an already-executed statement behave the same as on a fresh one. Statements stay tied to `transaction_`, so I also need to check what happens to them across a commit or rollback. A test should post several inserts, updates and a refresh on one dataset, and confirm that the keys are distinct and that the lost-row and deleted-row errors still fire on the second and later operations.